When someone edits the settings INI by hand and leaves a line that doesn't parse, the reader silently drops it, and the next write erases it for good. Examples are Title=Secret* without quotes, a number out of range, or a bad escape. Such a line should survive untouched in the file. The store should report that value as a failure rather than as missing. Setting that name again should replace the line.

Today ParseValueLine reads the name and the data in one step and returns false on any failure. The line feeder then skips the line when that happens, so the line never reaches the document. FormatIni rebuilds the whole file from the document, which means the hand edit disappears on the next save. Meanwhile the store answers the name as absent, so a caller may fall back to a default instead of seeing that something is there but broken. I'll split name parsing from data parsing. A line whose data fails becomes an IniValue that carries the raw text in a new `unread` field, with type REG_NONE and empty data. It keeps its name when the name reads and is nameless otherwise, for example binary junk or a name with a zero byte.

The formatter must write `unread` back word for word. A nameless unread value must never match a lookup, not even for the empty name, so Add appends it instead of merging it by name. SetIniValue should use the same naming check, so that setting "Title" replaces the unread Title line in its place. I'll expose this as IsIniValueNamed. The store's getters probably need a look so they report an unread value as a failure. Tests should check four line kinds: an unquoted text, an out-of-range number, a quoted name with a bad escape, and a nameless junk line. Each should be kept, be written back, and be replaced by a set only when it has a name.